Extraction misbehaves in the calendar's last year. With year 9999 and a range ending on 31/12/9999, a document dated that last day is probably not picked up, and the earlier run's document in the range is probably not replaced by it. Year 9999 and a range ending on its last day should work like any other year: the documents are extracted and the old document makes way for them, without an error.

Right now filtroDate bounds the year as `colonna >= ? AND colonna < ?`, with QDate(v.anno, 1, 1) and QDate(v.anno + 1, 1, 1). limitiDate closes the operator's range with `colonna < ?` and v.dataA.addDays(1). Both build the exclusive bound from the following day. In year 9999 that day is 10000-01-01, which probably does not survive as a bound. Written as text, "10000-01-01" sorts before "9999-…", so on SQLite the comparison would probably exclude every date of the year. On other databases the value may not be accepted at all. The same boundary also appears in the part that clears an earlier run's rows, probably, since the test expects that row to give way too.

I'll keep the start bound as it is. For the end, I'll build a condition that reaches up to the end of a given day, time included, with no need for the next day. Calling the existing FinoAlGiorno(colonna, giorno) through a small helper `fino` does this and appends its SQL and values. filtroDate then passes 31 December of the year, and limitiDate passes dataA itself. I'm not keeping the date-plus-one trick with a special case for 9999: it would scatter the fix. A single helper also keeps the "time stored on the last day" rule in one place. I'll update that comment to say such a date is on its day. The test moves a FatTest document to 9999-12-31 and an older VitralTest row of the range to 9999-12-10. It then runs year 9999 with the range 01/12/9999–31/12/9999 and checks that only "2024/12 19 A" remains.